The record helpers for field names, indices, defaults and segment rows use lower-camel names. Most other free functions in the codebase use upper-camel, for example RecordJson. Callers and tests should reach these helpers under names that follow that convention, so the API reads consistently.

Right now the header declares fieldName, fieldIndex, fieldDefault and segmentRow. Other free functions such as RecordJson are upper-camel, so these stand out. I'm renaming them to FieldName, FieldIndex, FieldDefault and SegmentAt. SegmentAt reads better than SegmentRow, which would clash with the SegmentRow struct name. Only the names change; the bodies stay the same. That covers the range check returning an empty string, the -1 for an unknown name, and the row switch.

Every caller has to follow: the record constructor, the JSON writer, the order readers' tests, and the parser test here, which uses the name only for the failure message in its loop over empty fields. The common helper trimSpaces becomes TrimSpaces in the same way. I should probably search for any remaining lower-camel callers. The existing Record test already checks Carrier4's name, City5 at 51 and segment row 4 running backwards, so it only needs the new names.